The Objective-C bridge's full-screen ad wrapper keeps its own copy of the C delegate table, the context pointer, the handle the callbacks pass back, and a destroyed flag. It also has its own code to post delegate calls to the main loop and to tear down on destroy. Other bridge objects that deliver delegate callbacks probably need the same behaviour, and hand-written copies tend to drift apart. The full-screen ad should use the bridge's shared delegate-delivery behaviour instead of its private copy. Callers, the callback semantics and teardown must behave exactly as they do now.

Today TiloObjCFullScreenAd<Kind> stores handle_, delegate_, context_ and destroyed_ itself. setDelegate zero-initialises a Delegate, copies the caller's table if one is given, stamps size to sizeof(Delegate), and drops the context when the delegate is NULL. willDestroy sets destroyed_, clears the delegate and nulls the context. post captures a weak_ptr and queues a lambda on platform::postToMain. When that lambda runs, it locks the weak_ptr, bails if the wrapper is gone or destroyed, snapshots the delegate by value (the call may replace or clear it), and then invokes the call with the snapshot, the context and the handle. None of this depends on the ad kind except the Delegate and Handle types.

So I want to inherit from a DelegateTarget<Delegate, Handle> base that owns that state and that logic. I am not keeping a per-class copy, and I am not putting it in HandleObject, because not every handle object has a typed delegate. Templating the base on the Delegate and Handle types keeps the callback signature typed. The base's setHandle and setDelegate then serve the C entry points directly. willDestroy forwards to Target::endDelegate(). post becomes a thin wrapper that passes shared_from_this() together with the call to Target::post.

There are edge cases to keep in mind. Target::post is given a shared_ptr, not a weak one, so I need to check whether the base stores only a weak reference in the queued work. If it holds a strong reference, a pending callback would keep the wrapper alive past its owner. The destroyed check then becomes the only thing that suppresses the call, which is different from today, where an expired wrapper also suppresses it. Calling shared_from_this() also requires the object to be owned by a shared_ptr when post runs, and create() suggests it is. With multiple inheritance, the base must not be a second enable_shared_from_this. The base must also keep several existing behaviours: the copy-by-value snapshot before invoking the call, the size stamping, and clearing the context on a NULL delegate.

The C functions that call setHandle and setDelegate probably compile unchanged if the base exposes the same names publicly, but I still need to check them. Tests should pin down several things. A callback posted before destroy must not fire after destroy. A delegate cleared inside a callback must not affect the call that is already running. A NULL delegate must clear the context. The size field must equal sizeof(Delegate) after every set. Callbacks must receive the handle that was set.